Registration misreports frames that have no real counterpart of the reference. When a frame is turned or flipped, or a satellite or cosmic-ray cluster is tracked in place of the star, the frame is either kept with a wrong shift or reported as a generic correlation failure. Such frames should be left out and reported plainly as having no reliable match.

Right now the mapping from StarStatus to FrameFate in StarFate covers Saturated, TooFaint and Lost. The shift path sets FrameFate::SizeDiffers for ShiftStatus::SizeMismatch and treats every other failure as NoCorrelation. The tracker is about to report StarStatus::Mismatch when the found star's flux or FWHM falls outside its ratio limits against the reference. The shift code gains a ShiftStatus::NoMatch. Both need a fate of their own: FrameFate::NoReliableMatch. I could fold them into NoCorrelation or StarLost, but then the new reply explaining that a translation cannot align a turned frame would have nothing to key on.

In the shift branch I put NoMatch ahead of the NoCorrelation fallback as a chained conditional, so the SizeMismatch behaviour stays as it is. FrameFate::NoReliableMatch probably has to be added to the enum and to every switch or text that names fates. A test should check that a mismatched star and a NoMatch shift each leave the frame unusable with that fate.